The installer now unpacks each archive entry through a fixed read buffer instead of one buffer sized to the whole file. A single read into that buffer still inflates everything in one go and only then computes the CRC-32, so the early bytes have left the cache by the time they are checked. Reads should stay fast without changing any result.

Today the inflate step in `ZipReader::EntryStream` sets `avail_out` to everything left in the caller's buffer (`room - produced`). It then runs `crc32` over the bytes `inflate` produced. With the installer now reading an entry in chunks of `CInstallTask::kExtractChunk`, one call can write that whole chunk before the CRC pass runs, and the first part of the data is probably no longer in cache. I cap each inflate call at a fixed slice of 256 KiB, so the CRC runs right after each slice is written. The surrounding loop probably keeps calling `inflate` until the buffer is full or the stream ends, but I should confirm it does not return early after one slice. The installer's loop copes with short reads either way.

The probing case, a one-byte spare buffer used to detect data beyond the declared size, must still use exactly 1. So `got` has to be computed from the same `slice` value that went into `avail_out`. The CRC and size verdicts must come out unchanged. The installer tests with an entry larger than one chunk and a CRC that is wrong only at the end should pin that down: the error is still reported and the partly written file is removed.